The panel controller tests still include a table-driven test of arrow-key selection, which walks the shown rows without wrapping. It sits alongside several other detail tests across the suite that are being dropped in the same cleanup. We want this file to cover only Escape and Return, stops and their confirmation, watching, and one real-listener stop, with its header comment saying exactly that.

Today PanelControllerTest has ArrowsWalkTheShownRowsWithoutWrapping. It loads nginx, web and svc, starts from several selections (none, a key matching no row, the first and last rows, and the middle row), presses Up or Down and checks the selection that results. That test alone depends on the display order, which is why the fixture has a comment saying 3000 and 5000 come first and 80 second. The same cleanup removes detail tests in other files too: tray icon pixmaps, re-measuring while hidden, hover after the menu closes, what rows carry, and the tray menu overflow. So I am trimming this file to what it is meant to cover rather than rewriting the arrow test.

Once the test is gone, the ordering comment on the fixture describes nothing, so it goes as well. I keep web, svc and nginx because the Escape/Return and stop tests still use them. The header comment says "keys" in general, so I narrow it to Escape and Return. I still need to check whether arrow movement is covered anywhere else, for example by the widget test that checks keys reach the controller from the search field. Nothing new needs pinning here. The remaining tests should build and pass unchanged.